Reading the OPC UA client configuration keeps its element names, attribute names and "missing attribute" checks private to one file, with the same names typed out again in the reader and the writer. The command-line tool is getting a `compile` command that builds the bank images from the configuration directory, and it has to read this file too. When `OPC_UA_Client.xml` is broken, it must refuse with the same message the editor gives (for example "lacks the attribute ServerAddress"). One set of names and one way of reporting problems should serve every reader of the file, so they cannot drift apart.

Today this file builds its own vocabulary. An anonymous namespace holds string constants for the element names (`Root`, `Server_List`, `Server`, `Variables`, `Read_Var`, `Write_Var`, `Variable`). A local `Where` helper formats "the element X at line L, column C". A small `Required` class takes an element and an error pointer, returns each requested attribute's value, and records "lacks the attribute" only when the error is still empty, so the first missing attribute is the one reported. The attribute names themselves are not shared at all. `Load_Variable` and `Load_Server` spell them once as `QStringLiteral` or `u""` literals, and `Write_Variable` and `Write_Server` spell them all again.

The need comes from compiling the image outside the editor. The image compiler reads `OPC_UA_Client.xml` as well. The CLI test for a broken file expects its error to contain "lacks the attribute ServerAddress", next to the file path. If the compiler keeps its own copy of the names and its own copy of `Required`, a renamed attribute or a reworded message would fix one reader and silently break the other. The SNMP and ParGen loaders probably have the same need for a required-attribute helper.

So I move the names into a shared `OPC_UA_Client_Names` namespace and pull it in with a using-directive. I also replace `Required`, `Where` and the hand-built "lacks the element" string with the common helpers: `Required_Attributes` with its `Text` method, `Element_Place`, and `Lacks_Element`. I could keep the local class and only export the constants. That would still leave two formulations of the message, and the message is exactly what the tests pin. Every attribute the reader asks for and the writer emits then comes from one place, which also removes the chance of the writer's spelling differing from the reader's.

The behaviour has to stay the same, and I have to check a few things in the shared helpers. `Required_Attributes` takes the error by reference, so here it gets `*error`. It must keep the first-missing-wins rule, because both loaders call it many times before testing `error->isEmpty()` once. `Element_Place` has to produce the same place text `Where` did, since the NameSpaceIndex error appends ": the NameSpaceIndex '%1' is not an integer" to it. `Lacks_Element` must keep the wording of the old `Child` error.

The optional attributes stay optional. `Enable` still goes through `element.Attribute`, compared with "1". `OnChange`, `OnCMD` and `OnTimer` still go through `Yes_No`. A bare name like `Time`, `Position` or `Variable` pulled in by the using-directive could collide with something else in scope, so I will watch for ambiguity when building. `Child` keeps its pointer signature.

Tests should pin several things. A server element without `ServerAddress` must give exactly the "lacks the attribute ServerAddress" message with its line and column. When several attributes are missing, only the first is named. A missing `OPC_UA_Variables` child must be reported as a lacking element. A non-integer NameSpaceIndex must keep its message. Writing a configuration and loading it back must give equal servers and variables, which shows the shared names match on both sides. The CLI compile test then checks the same message end to end.